The "Tile" window command splits the MDI area evenly without regard to what each child window contains. On a small screen the tiles get too small, and fields end up outside the visible part of their window, so the user cannot reach them. Tiling should keep every window large enough for its content. When the screen is too small for that side-by-side layout, it should fall back to an overlapping layout where each window still shows all its fields and the active window stays on top.

Right now WindowTileItemClick just calls mdi_->tileSubWindows(). Qt divides the viewport into equal tiles and ignores how much room each Kindfenster needs, so forms with many fields get clipped. I want the layout computed from each window's minimum size, which mindestgroesse() on the child window presumably provides. My plan is to collect the visible, non-minimized Kindfenster in creation order along with their minimum sizes. I ask lx::kacheln for a side-by-side arrangement in the viewport size. If it returns none, I fall back to lx::staffeln, which cascades with a 24-pixel offset.

Qt's cascadeSubWindows isn't a good fallback because it doesn't size windows to their content either. Keeping the layout math in lx keeps it testable without a GUI. Maximized windows need showNormal() before setGeometry, or the geometry doesn't take effect. Hidden and minimized windows are skipped so they don't take up slots. In the overlapping case, the window painted last ends up on top, so I re-raise the active subwindow afterwards. I'm relying on the lx functions returning exactly one placement per input, in the same order. Their tests should pin that down, along with the following: kacheln fails when any minimum can't fit, every tile is at least its minimum and stays inside the area, and staffeln gives full minimum sizes with an increasing offset.